The test that kills the remap apply at a crash point and then reruns the same CSV no longer does its job now that several rows can share one save of the backup. Its fixed list of crash points assumes one save per row, so some points are never reached and others cover only the first save. I want it to build enough rows to force at least two saves, one of them holding only extension changes, and to kill the apply in every save at each step. Every rerun must still end with the same files as an uninterrupted apply, and every file must pass the check.

Today the test writes the zerith-rev20 sample with default options and builds a CSV from the first eight subscriber aliases. Each row renames the alias, and every third row also sets an extension. It then kills the apply at a fixed list of points: journal-written 1, 2 and 5, page-written 1 and 9, database-synced 3, and journal-removed 2 and 7. That list only makes sense if every row is its own save, so the ordinals reach past the first few saves. Now that the apply hands a span of ticked rows to applySome and a save can take many rows, eight rows probably fit in one save. A point like journal-removed:7 is then never reached, and the run finishes with status 0 where the test expects 86.

I don't want to hard-code a new list that depends on the batch size. I'll size the data from remap::kMaxRowsPerSave, which is why the test now includes row_saves.h. The first kMaxRowsPerSave rows change aliases, so they also touch message backups and fill the first save. After them come six rows that change only the extension, which makes the second save. That save then has crash points belonging to the directory backup alone, a case the old data never exercised separately. For this, write() takes a SampleOptions argument, and the test asks for aliasRows + 16 users so there are enough aliases to draw from.

Instead of guessing how many saves happen, I'll put kill, rerun and compare into a lambda that returns false when the killed run exits 0, meaning the crash point was never reached. I'll count saves by probing journal-written:1, 2 and so on until one fails, then require at least two. For each counted save I'll kill at database-synced and at journal-removed and expect each to fire. Two probes among page writes, page-written:1 and page-written:9, stay as they are. This ties coverage to the saves the apply really makes, whatever the batching rule becomes, and it still fails loudly if a step inside a known save stops being reached.

Inside a lambda that returns bool, gtest's ASSERT_EQ does not compile because it expands to a bare return. So the check on the rerun's status becomes EXPECT_EQ. That is acceptable: a failed rerun still fails the test, and the snapshot comparison and the per-file tdv check still run and add detail. The early return on status 0 comes before any expectation about the killed run, so a point that is never reached is not itself reported as a failure. The callers' EXPECT_TRUE decides that: the discovery loop tolerates the first miss, and the others do not.

One edge case is that journal-written counts may include journals for message backup files, not only the directory backup. If so, the discovered number is larger than the number of backup saves, and database-synced or journal-removed at the higher ordinals might not all fire. I still need to check how the crash-point counter numbers these events across files. The comment's wording assumes one ordinal per save, and the EXPECT_TRUE calls will show it if that is wrong.

What the test should pin down: at least two saves occur; killing at any step of any save, or mid-page, leaves the files sound under tdv check; and one rerun of the same CSV produces the same snapshot as the uninterrupted apply. The existing guard that the uninterrupted apply actually differs from pristine stays in place.